The test sources are not formatted consistently. Includes are not in order, for example the run-settings header sits ahead of the downloader header. Many lines run past the project's column limit. Several-statement lambdas in the fault table are crammed onto one line. Switch case labels are indented differently from the rest of the code. This makes diffs noisy and any automated format check fails. I want the fault-run tests, and the other test files that share the problem, formatted the way the project's formatter produces them. The tests should behave exactly as before.

Today the fault-run test file is formatted by hand. The include block lists RunSettings.h before FileDownloader.h and MyTableModel.h, so it is not alphabetical. The faults table packs lambdas like the one for StallBeforeStatusLine onto a single line: it builds a reply with sized, sets one field and returns it. The lambda is followed by the expected size, attempt count, status pattern, label text and file expectation. Some entries split awkwardly, and others overrun the column limit. TearDown spreads a one-statement body over three lines. The case labels in the switch over f.files sit flush with the switch keyword. Several EXPECT lines with long streamed messages run well past the width. The other test files have the same habits: the engine tests, the window tests and the whole-run tests.

The cause is simply that nobody ran the formatter over these files. Nothing here is a behaviour problem. The cost is that every real edit drags unrelated whitespace churn along with it, and a format check cannot be enforced while the tree disagrees with it.

I will run the project's formatter over the test sources rather than tidy them by hand. Hand edits would fix what I happen to notice and still disagree with the tool on the next run. The formatter's own choices are what the check compares against, so I accept them even where they look odd. One example: multi-statement lambdas get broken into one statement per line with the remaining initializers on the next line. Another: the one-line returns like NotFoundWithReason keep the lambda inline and wrap the trailing numbers and strings instead. Short function bodies such as TearDown collapse onto one line, and case labels get indented under the switch.

The edge cases are about not changing meaning. Sorting includes is only harmless if each header stands on its own. Moving RunSettings.h below MyTableModel.h, or EngineFixture.h and MyTableCellRenderer.h below Columns.h, could expose a header that relied on something included earlier. I still need to check that everything builds. In the faults table the order of positional fields must stay exactly as it is. That covers the size, attempts, status regex, label, Files value, prefix length and, for UnresolvableHost, the URL. Wrapping must only move line breaks between them. String literals must not be split or joined. This matters most for the escaped regex patterns and the raw HTTP heads. One case is StatusLineWithTwoSpaces, whose double space is the whole point of that test. The comments stay attached to the entries they describe, such as the one about the trickle and the watchdog, and the one about cut-off heads.

Beyond this file, the same formatting pass applies to the other test sources. They have the same issues with include order, overlong EXPECT lines, one-line if/else bodies and packed aggregate initializers in the window test's table cases. All of them should go through in one pass so the tree is uniform afterwards.

No new test is needed, since nothing is meant to change. What should hold is that every existing parameterized case keeps its name and parameters. The ServerFault cases, CompleteDownload and the window and whole-run tests should build and pass as they did. Running the formatter a second time over the result should change nothing.